When a provider endpoint answers with a redirect that points to a different host, the client follows it and still sends the user's API key along. The key should only ever reach the host it was configured for. Redirects on the same host should keep working as they do now, including 307 keeping method and body, and redirect-loop detection.

The client follows redirects: a 307 from /v1/chat/completions to a relative /moved path is retried as a POST with the same body. As far as I can tell, the follow-up request reuses the original header set wholesale, so Authorization goes to whatever Location names. The fix is to work out the origin of the redirect target (scheme, host, port) and compare it with the origin of the request that got the redirect. If they differ, I drop the credential headers before sending. That covers Authorization, and probably also the provider-specific key headers, which still need a look. I compare origins rather than only checking whether Location is absolute, because an absolute URL back to the same host should keep the key. Once a hop removes the key it must not come back on later hops. Relative Locations resolve against the current host and keep it.

For the test I use "localhost" plus the emulator's port. The emulator's base URL probably uses a numeric loopback address, so this reaches the same server under a different host string. A 302 on /v1/models then lands on /elsewhere/models, and I assert the request arrives with no authorization header. set_handler replaces the whole handler, so the loop route has to move into the second handler so the loop check after it still runs.